Several public members of the drawing and widget classes in this header, Canvas, PictureButton and TextArea, have no comments. A reader can't tell what each one promises: how a backdrop is painted, when a signal is raised and with what values, or what setting the text does. Each of these members needs a short comment stating its behaviour, so callers can rely on it without reading the implementation.

Right now Canvas::SetBackdrop, signal_paint and signal_mouse_down, PictureButton::SetBackdrop and signal_mouse_down, and TextArea's Text, SetText, SetColors and View have no comments. CheckSpelling is the only TextArea member that says what it does. The settings header is getting the same kind of contract comments, so I want these to match its tone: short, one-line where possible, and stating what the caller can count on. What I write must be what the implementations really do. So before I commit the wording I need to check each claim against them: that the backdrop is stretched over the whole area and an empty picture paints nothing, that the paint signal fires after the backdrop, and that Canvas reports only first-button presses with their position. For PictureButton, I need to confirm the press signal fires for mouse and key activation and always passes (0, 0). For TextArea, I need to confirm SetText skips an identical text without raising the change signal, and SetColors replaces rather than adds.

These are comments only, so no behaviour changes and nothing else has to change. Still, the comments now promise things a test could pin down. SetText with the same text should leave the buffer unchanged and raise no change signal. PictureButton's press signal should arrive with (0, 0) on both a click and a key press. The paint handler should run after the backdrop is drawn.